The fusing-current page still passes the unit system around as a bare "metric" true/false. The other calculator pages are moving to a named units value, and shared helpers such as the total-copper display and the cross-section text now expect that value. Until this page follows, it stays the odd one out and may not build against those helpers. The aim is to bring the page in line with the named units, with no change to what the user sees or to the fusing current it computes.

Today SolveFusingCurrent reads page().metric() into a local bool. It passes that bool to ShowTotalCopper and CrossSectionText. It also uses the bool to decide whether to convert the cross-section area from square millimetres to square mils, using kSqMilsPerSqMmFull, before calling OnderdonkFusingCurrent. The other pages being reworked now take page().units() and test against Units::Metric. They also hand a Units value to the same shared helpers. So the shared signatures are probably changing to take Units, and this page has to follow.

I'll replace the bool with a Units value read from page().units() and pass it straight to ShowTotalCopper and CrossSectionText. The conversion becomes an explicit units == Units::Metric test. I could keep the local bool and convert at each call, but that brings back the vague flag the rest of the code is dropping, and a bool would no longer fit helpers that take Units. The page also needs to include the units header so the type is declared here and not picked up by chance through another include. Everything else stays the same: the UmOverflow::Raises argument, the "%4.0f um" format, the melting-temperature caption and the etch-factor handling. The fusing result should match the old result in both systems. The imperial path still sends the area through unconverted.

Units might later gain a third value. Then the explicit equality test sends anything that is not metric down the square-mils branch, which is the same as the old false case. A test should solve once in metric and once in imperial, with the same width, copper and ambient settings. It should check that the total-copper text, the cross-section text and the "%.4f Amps" output match what the bool-based code produced.